The design controller has grown into one class that owns everything: the right-hand property sidebar with its card tabs, and the check that decides whether a series or Excel data source is in use. Every command that prints, exports or mails reaches into that one class for these jobs, so the controller is hard to read and hard to change without touching unrelated code. I want the sidebar and the record-source check to be their own clearly separated parts, with callers going to them directly. Behaviour for users must stay exactly the same.

Today the output commands call straight into the design controller for two unrelated jobs. `Route_Output`, `Export_Button` and `Mail_Button` call `design.Check_Series_Or_Excel_Use_or_not()` before and after producing output. `runOutputWindow` calls `d.Show_RHS_Properties(nullptr)` after it rebuilds the card design in designing mode. Both functions, and the sidebar state they use, live as members of `DesignController`. That is the need here. The controller mixes canvas, undo, sidebar and data-source concerns, and nothing groups them.

I am moving the sidebar work into a `PropertySidebar` part. That covers `Show_RHS_Properties`, `Enable_Same_Size_Buttons`, `Apply_Size_Clicked`, `Fill_Card_Prop_Tab`, `sett_tab`, the card tabs and `Last_Card_Sel_Tab`. The series and Excel check goes into a `RecordBinding` part. `DesignController` hands these out through `sidebar()` and `records()` accessors. It already gives out editing commands through `editing()`, so this follows a pattern the code uses. The other choice is to keep thin forwarding members on `DesignController`. I am not doing that, because the controller's public surface would stay just as wide. `DesignCanvasHost` already forwards to the controller, and a second layer of forwarding adds nothing.

In this file, every `design.Check_Series_Or_Excel_Use_or_not()` becomes `design.records().Check_Series_Or_Excel_Use_or_not()`. The `Show_RHS_Properties` call in `runOutputWindow` goes through `d.sidebar()`. The file also needs the two new headers. I keep the call order exactly as it is. `Mail_Button` runs the check once at the top and again inside the designing branch before `runOutputWindow`. That repeat looks redundant, but removing it is a behaviour question and not part of this move, so both calls stay. The mode branches (2, 1, the batch-count case, and the empty-list case) keep the same shape. Only the member path changes.

There is an edge worth thinking about. `records()` and `sidebar()` must return references that live as long as the controller. They must not be built lazily in a way that could fail partway through these try blocks. Each call site except the one in `runOutputWindow` also sits inside a `catch (const std::exception&)` that logs through `Show_NSLog_Message`. So a new object that throws would be swallowed quietly rather than crash, which would hide a real setup bug.

Other callers change in the same way. The undo and redo handlers in `DesignController` move over. So do the `DesignCanvasHost` forwarders for `Show_RHS_Properties`, `Enable_Same_Size_Buttons` and the series check, and `ProjectsController`, which opens logs and resets to a new project and touches `sett_tab` and `card_info_tab`. `EditingCommands` moves too: `lockSelection`, `Paste_Clicked` and especially `Select_front_side`, which reads and writes the card tab widgets and `Last_Card_Sel_Tab`. I probably still need to search the rest of the project for any leftover direct uses of the old members. The compiler will flag them once the members leave `DesignController`.

A test should check that behaviour is unchanged. In each mode of `Route_Output`, `Export_Button` and `Mail_Button`, the record check should run at the same points as before. After `runOutputWindow` in designing mode, the sidebar should be showing card properties with no selection. `Select_front_side` should still land on the last card tab, or fall back to the info tab. It should still refill the tabs when the chosen tab is not present.